Creating a database file over an existing one is fragile today. The old file is deleted before the new one exists, so if writing the new file fails partway (a full disk, an I/O error, a crash), the old database is already gone. Anything at that name is unlinked, even when it is not a regular file. Two connections creating the same name at once can trample each other. Wanted: the old file stays intact until the new one is complete and durable, and then the swap happens. Folders and special files are refused and left alone. Concurrent creators fail cleanly, with clear error messages.

Today CreateAndOpenFile checks File::Exists. If something is there, it opens it read-only with FileShare::Exclusive to prove nobody else uses it and to keep anybody from opening it while it is removed, treating EBUSY or File::IsOpenElsewhere as busy. It then clears the read-only bit, deletes the file and closes that brief handle. Only afterwards does it create the new file in file_. The old data is destroyed before a single byte of the replacement is written, so any later failure loses both. Nothing checks what kind of thing stands at the path, so a FIFO or device node would be unlinked as well. Once the sole handle closes, another creator can slip in.

I'll reverse the order. If a regular file is at the name, I hold it in a new member, replaced_, opened Exclusive: for writing if possible, or for reading if the write attempt failed with anything but EBUSY. Two creators' write claims cannot both fail, so one of them gets it. A folder raises 30361 with EISDIR and anything else non-regular raises 30361 with EINVAL, and the path stays untouched. The new file is written under created_path_ beside the name, and OpenPath() gives whichever path the handle really uses. A separate CommitCreatedFile makes it durable and gives it the name, probably with File::RenameNoReplace when nothing was there before. It raises when another connection made or took a file of that name meanwhile; the caller then closes and owns nothing. Closing before commit removes the new file and keeps the old one. Truncating the old file in place would only repeat the same loss on failure. The errors become readable through RaiseFileError: "in use by another connection", "it is a folder", "it is not a regular file".

Callers of CreateAndOpenFile must now commit, and they still need a look. File gains KindOf, RenameNoReplace, IsFileAt, a write-fault hook and an after-create hook for tests. Tests should pin down four things. An injected ENOSPC while writing the new file leaves the old contents intact. Closing without commit keeps the old file and leaves no stray file. A FIFO or folder is refused and left. Of two racing creators, driven through the after-create hook, exactly one ends up owning the name.